A tap script can drive the app but has no way to say "wait here until the network work has finished." Steps such as sending reports can therefore race ahead of it. The script should accept a step that waits for the network. It must be written exactly as `wait network`, and anything else should be refused with a clear, line-numbered error.

The parser already reads lines of the form "seconds verb arguments". It knows points, typed text and keys, and for each it builds a ScriptedTap of the right Kind, keeping steps of every kind in order within a time. I want one more kind, WaitForNetwork, which a script names as "wait network". A wait carries no text, so its text stays empty. It should still get a time like any other step and tolerate the same whitespace: CRLF endings, tabs, doubled spaces, leading and trailing blanks.

The danger is a loose reading. "wait 5" could pass for a timed pause, and "wait network now" could have a trailing word silently dropped. Either would make a script mean something other than what its author wrote. So I accept only the exact, lowercase word "network" and nothing after it. A bare "wait", a number, "Network", or any extra word fails. The error for all of these should start "line 1: a wait is 'wait network'", and no taps should come back. The test should pin down the ordering by time, the empty text, and each refused form along with its message prefix.